When the character section is off and its input has gone silent, the engine still has to run the wow/flutter delay at full cost just so its modulation keeps moving. The delay needs a cheap way to skip ahead over a block of silence, so the engine can rest the character stage. Skipping ahead must leave the delay in exactly the state that a full silent pass would leave it in. Otherwise the wobble would jump or restart when audio comes back.

Right now WowDelay::process computes the three LFO phase increments from rate, lfoRateFactor and sampleRate. For every sample it advances both a rotating sin/cos pair and the stored phase array, and wraps each phase below twoPi. It also draws one value each from wanderLeft and wanderRight, writes into the ring, and moves writePos. The state that carries over between blocks is phase, the wander generators and writePos. When the ring already holds only silence and the input is silent, writing leaves the ring unchanged. So a silent block only needs that carried state to move on. There is no reason to read, interpolate or mix.

I want an idle(numSamples) method that repeats exactly those state updates. To keep the phase arithmetic identical, I'll pull the increment calculation and the per-sample phase advance into small private helpers, computeIncrements and advancePhases, and have both process and idle call them. I won't compute the phase in closed form with a single multiply and fmod. That would drift from the per-sample add-and-wrap by rounding, and idle is supposed to match process exactly. The wanders must be stepped once per sample each, since they are sequential generators. I only do the stepping when depth is at least 1e-6, which probably mirrors how process treats negligible depth, but I still need to check that branch. writePos advances by numSamples modulo length, using a 64-bit sum so that a large block cannot overflow.

Edge cases: a count of zero or less, or an unprepared ring, makes idle do nothing. A test should run two instances, one through process on silence and one through idle, then feed both the same audio. The outputs should match to the bit, at nonzero depth and at zero depth. The engine side and the other tape stages get their own idle paths separately.